Highlighting large files spends too much time per token in the parser's stream entry point. Nearly every token is a plain one, such as a run of identifier or number characters or a single punctuation character, and it lies wholly inside the current record. Yet each such token still goes through the full setup of the general entry: reading the position and first character, checking several conditions, and calling into the planned scanner. I want these common tokens recognised with as little work per call as possible. Values, lengths, state transitions and keyword handling must stay exactly as they are now.

Today `ParseStream` always does the general setup. It records `p0` and `tokenStart_`, reads `c0`, does the rest of its preamble, and only then, when `usePlans_` is set and we are not in a container, calls `scanPlanned`. Inside `scanPlanned` the plan is looked up lazily and the record is spanned. The decision to read in place is made from the step type, `TryKeywords` and `KeywordsAreRuns` on every single token. The in-place branch then falls through into the same outcome handling as the scanner-driven branch. So the cheapest tokens still pay for everything around them.

The awkward part is that the in-place Run branch can leave the stream moved and then bail. On a keyword match it calls `s.Skip(n)` before checking `KeywordPlain`. When that check fails it returns false with the scanner already after the keyword and with `keyword` set. That is a different contract from a clean "not handled", and it stops me from putting the in-place read in front of the general path. My plan is to split the work in two. The first part is a small `scanInPlace` that either finishes the token completely or returns false with nothing moved and nothing written. The second part is everything else, in a separate `parseToken` marked noinline so that `ParseStream` stays small. `scanPlanned` keeps only the scanner-driven work, takes `c0` from its caller, and keeps its current keyword contract.

`scanInPlace` only runs when `plan_` already exists, we are not in a container, and `plansGeneration_` matches `tables_.Generation()`. That way it never has to look a plan up or deal with stale plans. It skips the `usePlans_` test, on the assumption that `plan_` can only be set when plans are in use. I still need to check that assumption. It also leaves `tokenStart_` untouched, so I should check whether anything reads `tokenStart_` after an in-place token. A keyword found on the in-place path also no longer sets `keywordMatched_`, and whoever relies on that flag needs a look. I will precompute the per-step decision as an `InPlace` flag in `markKeywordRuns`. Its condition is a Single step without keywords, or a Run step without keywords or with `KeywordsAreRuns`. That is the condition the old code tested inline. The extra keyword tables from settings are still checked per call, because they can change with the user's options.

Unlike the old in-place branch, the new one also finishes the outcome itself. It bails when the outcome is `OneChar` or its `Next` plan is not yet known, since both are rare and need the full path. Otherwise it advances the stream, switches `plan_`, `currentStates_` and `activeTable_` when `Next` differs, and returns the outcome value and length. One edge case is a Single token that is the last byte of the record: `n` equals `avail`. `SkipWithin` would be wrong there, so it needs a plain `Skip`. For Runs the look-ahead must lie in the record, so `n >= avail` after the loop still means bail. A non-optional run needs at least two bytes available.

There is a cost. A token that reaches `scanInPlace` and bails then enters `parseToken`, which repeats the step lookup. That only happens for the rare shapes, and only after `scanInPlace` has moved nothing. So it costs time, but it cannot change results.

Tests should compare token values, lengths and state sequences for the two paths against the existing path on the same text. They should cover runs that end exactly at a record boundary, single characters as the last byte of a record, and keyword-shaped runs, both plain and non-plain. They should also cover extra user keyword tables whose first character collides with a step, changes to the table generation in the middle of a stream, and entering and leaving containers.